The texture generator sources cannot be compiled together in a single translation unit, as a combined (unity-style) build does. Several of them each define their own private grey-pixel writer under the same plain name, with different parameter lists. They also share other generic names such as a tile size and a shape struct. Once they are merged, these helpers clash or become ambiguous and the build fails. I want each texture file's internal helpers to have names that cannot collide with another file's. Nothing the files draw should change.

In this file, storeGrey(rgb, width, x, y, v) is a tiny helper that forwards to store with the same value for all three channels. drawFabric, drawCrack, drawStone, drawVignette and drawMicroStructure call it to write their single-channel height or mask values. Other texture files define their own storeGrey with different signatures. One takes a width, and the base textures version omits it and indexes by kSide. When those sources are merged into one translation unit, two definitions with the same signature are probably redefinitions. Anonymous namespaces do not separate them, because within one translation unit they all share one unnamed namespace. Differing signatures turn into overloads, which may still resolve, but fragilely. Either way the generic name is the problem.

The simplest fix that keeps behaviour the same is to give each file's helper a name that says where it belongs. Here that is storeGreyStructureTextures, and the sibling files use matching suffixes for nature and base textures. I considered giving every file one shared helper instead. But the signatures differ: the base variant hardcodes kSide, and this one goes through store while the nature one writes through sample directly. Merging them would touch more code and risk subtle output changes, so a rename is the least invasive choice. Wrapping each file in its own named namespace would also work. It would mean restructuring every file, though, and the other files settle on suffixed names, so I stay consistent with that.

Every call site in this file has to move to the new name. These are the five draw functions listed above. I should grep for any remaining storeGrey use in this file that I might miss. The arguments stay exactly as they are, and the only formatting change is the rewrapped call in drawFabric. The same reasoning extends to other shared generic identifiers. The other files rename kTile and SShape, and the MP_effectMissing null check moves to a frame-level name, MP_FrameImagesMissing. I should check whether this file has any other file-local names, such as hash01, smoothstep-style helpers or constants, that could still collide. Some of those are probably shared on purpose from a common header and should stay.

For testing, the combined build is the real check: it should compile and link with no duplicate-symbol or ambiguity errors. Beyond that, a regression test should confirm that the generated textures are byte-for-byte identical before and after the rename. The fabric, crack, stone, vignette and micro-structure members are the ones to check, since every pixel they write goes through the renamed helper.